The progress line drawn on standard error during long calculations misbehaves on Windows. Under MinGW and in the Windows console it appears piece by piece instead of as one redraw, and the hook that the engine calls after every node has become expensive, because it reads the wall clock each time and that call costs more than the node itself under wine. Also, whether a line is drawn at all is decided by a plain isatty test, which does not tell us if the terminal can actually redraw a line in place. Progress should be cheap, show as a single redraw, and appear only where redrawing works.

Today TerminalProgress runs on every engine report. Idle reports on line 0 and lines above 3 return early. For every other report it calls WallClockSecond, compares the result with LastRefreshSecond, and at most once per second prints the line with fprintf to stderr. The engine reports millions of times per second, so that clock read turns into a system call per node, and under wine that call is slower than the node. A second problem: stderr is unbuffered, and MinGW's stdio writes an unbuffered stream one character at a time. fprintf and fputs therefore reach the console in fragments and the console draws them in fragments.

To cut the clock cost I'll keep a countdown, ReportsUntilClock, and read the clock only when it runs out. I'll reset it to a ClockInterval of 1024, which still means many reads per second. The very first report after idle has to read the clock right away, because that first second is the baseline that keeps short work silent. So the countdown only applies once LastRefreshSecond is nonzero. The idle branch already resets LastRefreshSecond to zero, and that restarts the sequence correctly without touching the counter. I could have rate-limited with a cheaper clock, but a plain counter costs nothing and doesn't depend on the platform.

For the fragmented output, I'll format into a stack buffer with snprintf and hand the whole string to write on STDERR_FILENO in a single call. The clear sequence "\r\033[K", used both on the idle path and in ReportMathError, goes through the same helper. A 160-byte buffer is enough for the prefix, an activity name and two 32-bit numbers. snprintf truncates rather than overflows if a name is ever longer. If write fails, the result is discarded on purpose, since a progress line we can't show isn't a failure. I'll also replace the isatty tests in InstallConsoleHooks and InstallCancellingHooks with CanRedrawLine from the new terminal header, which probably checks whether the console understands the escape sequence. The other units are moving to IsTerminal and TerminalLineEnd in the same effort, and main sets up the terminal through cTerminalSetup.

For tests, I want to check that a run shorter than one second prints nothing. I also want to check that after going idle the next report reads the clock at once, not 1024 reports later, and that a progress line shows up within about a second on long work. On Windows the line should come out as one write rather than piecemeal. With stderr redirected to a file, no escape sequences should appear.